In the known-open list, each line's fields are split at every bar, and the pattern field is split at every semicolon. A regular expression that uses alternation or contains a semicolon is therefore cut into pieces and cannot be written. Only a bar or semicolon with a blank on each side should separate fields or patterns, so that bare `|` and `;` can stay inside a pattern.

Today `split` takes a single `char` and cuts at every occurrence. `readKnownOpen` uses it with '|' for the fields and with ';' for the patterns inside the third field. So a pattern like `a|b` becomes two fields, and the later fields shift into the wrong slots. The extra fields get folded into the reason, so the error often goes unnoticed. A pattern containing `;` is split into two broken patterns. Adding an escape syntax would also work, but it is clumsier to write in a hand-edited file. A spaced separator keeps existing well-formatted lines readable the same way. I will make `split` take a string separator and advance by its length. I still need to check that the find inside the loop searches for the whole string. Callers pad the text with a space at each end, so a separator at the very start or end of a line still has its blanks. `trimmed` removes the padding afterwards.

The cost is that lines written as `a|b` with no blanks no longer split. I need to check the existing list files and any docs on the format. Tabs around a separator will not match either. The reason keeps its rejoin with " | " when the line holds more than four parts. Empty patterns are still skipped. Tests should pin down several cases. A pattern with alternation stays one pattern. A pattern with a bare `;` stays intact. Two patterns separated by " ; " come out separate. A reason containing " | " survives whole. Leading and trailing separators still yield their empty parts.